Access specifiers in the widget headers (StreamView, RadioView, StreamEdit, RadioItem, and likely others) sit at column zero. That does not match the project's indentation style. Indent them consistently across these class declarations so the headers read uniformly and formatting tools stop flagging them.

Right now the `public:`, `protected:`, `private:` and `public Q_SLOTS:` labels in StreamView start flush at column zero. The members under them are indented four spaces. The same layout shows up in RadioView, StreamEdit and RadioItem. The wanted convention is a two-space offset for these labels, halfway between the class brace and the members. That is probably what the formatter configuration asks for, so I am bringing the headers into line rather than re-indenting the members. I am not touching any code: declarations, comments and `Q_OBJECT` stay exactly as they are.

The change is whitespace only and must not alter meaning. I need to keep Qt's `Q_SLOTS` label intact so moc still parses the slot section. Other headers in the project probably need the same treatment, so I will look through the rest for column-zero specifiers. Nothing here needs a behavioural test. A successful build and moc run, plus a formatter check that reports no diffs, is the useful verification.